The pricelist grid fits its description column only once, when the page is first shown. After that, resizing the dialog leaves the columns misfitted. The narrow code and price columns can also clip their titles under a padded skin or a longer translation. The columns should keep filling the grid as it changes size, keep those titles readable, and stop adjusting once the user sizes a column by hand.

Right now showEvent calls FitColumns once, guarded by fitted_. FitColumns gives the description column whatever viewport width is left after the fixed product-code and price sections. Any later resize of the grid is ignored. The two narrow columns also stay at their design widths even when the header's sectionSizeHint asks for more, for example with skin padding or a longer caption. I don't want to keep showEvent with a reset flag, because the viewport changes size without any new show event. So I'll install an event filter on grid_->viewport() and refit on every QEvent::Resize. I'll also refit on the model's headerDataChanged, since new captions or a sort mark can widen a title. Only the second of those runs only while the grid is visible.

Inside FitColumns I'll take the larger of the design width and sectionSizeHint for the code and price columns. Then the description column gets the remainder, but only if that remainder is positive. To tell user drags apart from my own resizes, I'll set fitting_ while fitting. A sectionResized signal that arrives outside that window sets columnsSizedByUser_, and after that automatic fitting stops. A test should check that a resize refits, that a user drag stops refitting, and that long titles widen the narrow columns.